When a Dxtrade server goes silent on the push channel and stops answering even pings, but the connection stays open, the stream either stays up forever or ends as if the server had closed the channel. The stream should end on its own after a bounded wait, with the cause "server not responding". A trader then knows the server hung, not that it closed the stream.

What the stream needs is a liveness check. After a quiet spell it pings the server, and if nothing at all comes back within a give-up window it closes the channel. This is driven by `Timings` fields for how long to wait before pinging and how long to wait before giving up. A quiet channel whose server still answers pings must stay up. Only total silence, with no Pong either, should end it. The `Ended` event has to carry the cause "server not responding", not a cause that reads as a remote close, so the path that produces the cause must tell the two apart. The ws layer should still log its "[ws] Stream error (closing): " line. The same check probably also ends a hung connect during the accounts drain, since the connect tests now expect "the server stopped answering on the push channel". Both paths need a look so that they share one mechanism.

The test needs the fake server to be able to stop answering everything on push, including pongs, while the socket stays open. A `silence_push()` control does this. With `liveness_ping_after` at 300ms and `liveness_give_up` at 2s, I first collect 40 heartbeats. This proves the pinged but quiet channel stays up past the limit. Then I silence the server and wait up to 20s for the close. The test should pin down that there is exactly one `Ended`, that its cause is "server not responding", that it is the last event, and that stderr holds the ws closing line. I drop the events before joining, because a stream that is still up only ends at its next send.